When the start-up check finds no modem and the user clicks Dial anyway, the dialer sends the dial command blindly. It then waits up to the full dial timeout, about a minute, before reporting a failure. It should instead find out quickly whether anything on the port answers as a modem. It should report "modem not available" at once if nothing does, and dial normally if a modem has since been plugged in.

Today DialExchange::start clears the receive buffer, writes "ATDT" plus the number and ";" CR, and then waits timeoutMs_ (60000 by default) for a final result code. On a port with nothing attached, or with a device that is not a modem, the user sees "Dialing....." and waits the whole minute before getting NoAnswer. The form already knows at start-up whether a modem was found, so I can use that to decide whether to ask first. I'll add a second entry point that sends "AT" CR with a short wait. An "OK" means it goes on to dial. Any final failure code, or a timeout, finishes with a new NoModem outcome, and nothing is dialled. I'm not adding a separate probe object because the exchange already owns the line connection, the reply buffer and the timer. I'll factor the shared write/connect/timer part into a private send(command, waitMs), and the dial step into dial(). An asking_ flag tells take() and timedOut() which phase they are in. A timeout while asking must not send "ATH".

The "Dialing..." label should appear only once the dial command actually goes out. So I'll add a dialSent signal, and the form will set the label, and clear the no-modem flag, there. The form will handle NoModem the same way as LineFailed. The tests should cover three cases when no modem was found at start: silence, an "ERROR" reply and an "OK" reply. For each they should check what was written, the final status, the button's visibility, and that the result arrives well within the dial timeout.